Several search helpers are duplicated across files. One example is the step that composes Hangul and folds text before names and queries are compared, and each copy of it can drift from the others. This source keeps its own file-local copy of that step and of an ASCII lowercasing helper. It should use the shared versions instead, so that every comparison normalises text the same way.

Right now this file defines its own ComposeAndFold. It runs ComposeHangul and then FoldText on a std::u16string in place, and returns the same string by reference, so SearchNames can pass the result straight into words.Found. The file also defines a local AsciiLower that adds 32 to 'A' through 'Z'. The text header is gaining a shared inline ComposeAndFold with the same order of steps, and another file's ComposedFolded is being moved onto it. Keeping the local copy would either clash with the header's function of the same name or remain a second definition that can drift.

The shared version returns void, so the two call sites in SearchNames need rework. One is the folder-name check and the other is the file-name check after truncation to 256 units. Each should fold scratch first and then pass scratch to words.Found. The result is the same string as before. The local AsciiLower also goes, and I include base/ascii.h, which probably supplies the replacement that CompareFolded and its neighbours rely on; I still need to confirm its name and behaviour match. A test should show that folder and file matches are unchanged, including mixed-case ASCII names, decomposed Hangul jamo, and names longer than 256 units.